Skinned text looks wrong on high-DPI displays. The up-left and down-right shadow effects are always offset by exactly one device pixel, and the glow halo is always thickened by one pixel and shrunk to a third. At 150 % or 200 % the shadow becomes a hairline that hugs the text, and the glow looks thin and tight. Text effects should keep the same look at every display scale as they have at 96 DPI. Callers that don't pass a scale should get the same output as today.

Today drawSkinText takes a rect and a font that are already in the graphics' pixels, and then uses fixed constants for the effects. The up-left and down-right shadows shift the rect by -1.0f or 1.0f. The glow goes through glowLayout, which grows the text bitmap by 2 in each dimension and shrinks it by a fixed 3. It also puts the halo at (x - 2, y - 2) with a height of r.height + 3. makeGlowHalo repeats the +2 on its own. None of these numbers knows the DPI, so at higher scales the effects shrink relative to the text.

I'll pass a DisplayScale through drawSkinText and drawGlowText into glowLayout, with a default-constructed DisplayScale as the default argument. Existing callers then keep compiling and, probably, keep today's 96-DPI output. I could convert the rect and font to 96-DPI units and scale the whole drawing, but that would conflict with the rest of the drawing code. The background image and nine-grid routines are also gaining a scale parameter while keeping rect in device pixels. So I keep rect and font in device pixels and scale only the effect constants. The one-pixel quantities become u = scale.line(), which stays an integer so the thickening shifts land on whole pixels. The shrink divisor becomes 3 × scale.factor(), so the blur radius grows with the text instead of staying at three device pixels.

makeGlowHalo currently recomputes the +2 on its own. It needs to use the same u, so I'm adding a thickening field to GlowLayout and having makeGlowHalo read u from the layout. The draw offsets inside it, shifting by u and 2u each way, must follow that field too. The header comments should describe the 96-DPI case (u = 1, k = 3) so the numbers stay readable.

A test should pin down that glowLayout with a default scale gives exactly the old numbers: textWidth = width + 2, smallWidth = that / 3 truncated, and the halo at (x - 2, y - 2, width + 2, height + 3), with thickening 1. At 200 % the layout should show u = 2 and a divisor of 6, giving smallWidth = (width + 4) / 6 truncated. At 150 %, line() rounding decides u, and the test should check that textWidth and the halo use that same u. The shadow offset at 200 % should be 2 pixels.